When a step-response run is kept, identifying the axis and building the tuning proposal takes a noticeable part of a second on the GUI thread, so the response dialog freezes. The window should stay responsive during identification and show the result when it is ready.

Today runKept calls proposeForRun directly with the captured run and the bandwidth and damping from the form. It then sets identifiedLabel and calls propose(), all on the GUI thread. That identification is the slow part. I'll run it on QThreadPool's global pool, copying the capture and the two spin-box values into the task. The result goes back to the GUI thread through a queued invokeMethod on the application object. A QPointer guards against the panel having been destroyed. Meanwhile I clear tuned_, show "Identifying the axis...", and disable putIntoFormButton. propose() also bails out while identifying, so nothing stale can be put in. If a newer run is kept before an older identification returns, the older result is moot. A counter of kept runs, runsKept_, decides whether an arriving result is still the newest.

Tests must now wait for the result through the event loop. An identifying() accessor makes that possible. One test should also pin down that the button is disabled right after runKept. The screenshot tool has to wait on the label in the same way.